When an entry's RTF content is malformed or only partly parsed, the document loads whatever could be recovered, and the caller has no way to tell this apart from a clean load. The editor should be able to know whether a file was read whole, read with damage, or was plain text, so it can warn the user before they save and overwrite the original with a truncated version.

Right now `read` clears the document, sends RTF data to `Rtf::read` and anything else to `readPlainText`, restores the root frame format, turns undo back on and marks the document unmodified. It returns nothing, and `readFile` only reports I/O failures through its bool and error string. From the way I plan to use it, `Rtf::read` appears to already signal success as a boolean, but that result is thrown away, so a damaged RTF entry looks exactly like a good one. I'll have `read` return a three-way value: not RTF, whole, or damaged. I'm not folding damage into `readFile`'s false return, because the document does get populated and should still be shown. The error path also has to stay reserved for real file problems.

`readFile` gets an optional output pointer so that existing callers can pass nothing. It is written only after a successful read, so on open or size errors it stays untouched. The cleanup at the end of `read` (frame format, undo state, unmodified flag) has to run on every path, damaged loads included. Callers that want the warning, probably the editor window, still need a look, along with the header declarations. Tests should cover plain text, valid RTF, and truncated RTF, each giving its own outcome.